The chassis flow-key code builds request payloads and reads replies by hand-written byte offsets borrowed from the linecard test helper, and it keeps its own table of status names and operator texts. That duplicates the wire layout and the library's error codes, so the two can drift apart without anyone noticing. I want the chassis to build and read payloads through the library's host-facing wire helper, as any foreign requester would. Status names and texts should come from the library too. Keys, replies and displayed status must otherwise behave as they do now.

Today `request_payload` writes the message type, the tag in the opaque header, an index of 1 and the VSAN by offset. It then writes either the VSAN flow-type byte alone, or the SID/DID flow type with SID, DID and a domain or exact mask. `decode_reply` accepts only a payload of exactly `ACL_TCAM_FS_CMI_LEN` or `ACL_TCAM_FS_CMI_HEADER_LEN` bytes. It reads status and tag, and reads frames and bytes only for the full length. `key_of_payload` reads the same offsets back. All of this leans on `wire.h` from the linecard side, and `kStatusNames` is a private copy of the library's error codes with short names and operator texts.

The need is one source of truth for the layout and the codes. The library's hosts now have a wire helper that encodes a flow request, puts the tag, decodes a reply and names a status. The linecard simulator and the fuzz harnesses are moving to it as well, so the chassis should do the same and stop depending on the linecard test header. I could keep local offset constants and only swap in the helper's names. But then the mapping from flow type to flow-type byte and mask would stay duplicated, and that mapping is exactly what drifts. So I build an `acl_tcam_wire_request_t` with the flow request function, encode it into the array, and put the tag afterwards. Decoding goes through the reply decoder, and a non-zero return becomes `nullopt`. `key_of_payload` has no matching helper, so it keeps reading fields by offset, but with the helper's offset constants and `acl_tcam_wire_get_be32`.

There are edge cases to check. I pass `static_cast<uint32_t>(key.type)` as the flow type, which only works if `FlowType::Vsan/Domain/Exact` line up with the library's flow-type values. I need to confirm that before relying on the cast. `FlowReply{r.status, r.full != 0, r.frames, r.bytes, r.tag}` is aggregate initialisation, so the field order of `FlowReply` must be status, full, frames, bytes, tag. I should also confirm the decoder leaves frames and bytes at zero for a header-only reply, as the old code did. It must also still refuse every length other than the two it accepted before.

For status names, `status_name` returns "ok" for 0. For other codes it takes the library's name and strips the `ACL_TCAM_FS_ERR_` prefix, and it falls back to `hex_code` when the library has no name, which covers a host callback's own code. `substr` assumes every name the helper returns carries that prefix. A shorter name would throw, so I should check the helper's table. I also need `<string_view>` available. `status_text` keeps "ok" for 0 and "refused (0x…)" for unknown codes. Known codes now show the library's text instead of my local strings such as "invalid request", so operator output may change wording, and any expectations keyed on the old texts need a look.

Elsewhere, the header comment has to point at the hosts' helper instead of `linecard/wire.h`, and the `wire.h` include goes. The `covers` return is only reflowed. The other users of `wire.h` are being converted alongside this. Once none remain, that header can probably be dropped, but that needs a check.

A test should round-trip `request_payload` through `key_of_payload` for each flow type and confirm the tag lands where `decode_reply` reads it back. It should feed `decode_reply` a header-length, a full-length and an odd-length payload. It should also check that `status_name` gives each library code its unprefixed name, that an unnamed code gives the hex form, and that `status_text` gives "ok" for 0 and "refused (…)" for an unknown code.